The main window and its help and about companions still carry designer-style names such as TForm1, TForm8, N10Click, Button1Click and PageControl1. Nobody reading the header, the start-up code or the benchmarks can tell what a class is or what a handler does without opening its body. I want the window class, its handlers and its private widgets named for what they are and do. The window's behaviour must not change, and neither must the object names it sets at run time. This matters because every new feature and benchmark has to call into this class.

The main window is a QWidget subclass called TForm1. Its public methods are named after the form events and widgets they once hung off: FormCreate, FormResize, FormPaint, FormClose, FormShortCut, TabSheet3Show, MaskEdit1Change, Button1Click, PaintBox2MouseDown, PaintBox2MouseMove and Schetchik. The menu handlers are N10Click, N3Click, N4Click, N2Click, C1Click, N7Click, N9Click and N6Click. The header comments already say what each one does: apply the entries, redraw the plane with the cross, count a chart page's first view, fade in the about window. The names carry none of that. The benchmarks show the cost clearly. A reader of BM_ApplyStep sees window.Button1Click() and window.TabSheet3Show() and has to look them up to learn that the step applies the entries and redraws the plane.

I will rename from the comments. Button1Click becomes ApplyEntries and TabSheet3Show becomes RedrawPlane. FormShortCut becomes HandleHotKey. MaskEdit1Change becomes HideChartsUntilApply and MaskEdit1KeyPress becomes SetSignByKey. The paint-box handlers become RequestCrossAt and ShowCoefficientsAt, and Schetchik becomes CountChartView. The form lifecycle methods get names for what they actually do: SetInitialState, LayOutPlane, RefreshPlane, and ConfirmExit, which still returns true when the brigade confirmed. The menu handlers become ShowHelp, ShowScheme, OpenAssignment, StartTest, ShowReport, OpenGuide, ShowAbout and RequestExit. The class itself becomes MainWindow. The forward-declared TForm8 and TFormAbout become HelpWindow and AboutWindow, and SetAuxiliaryWindows takes those types.

For the private members I rename the ones whose old name hides their role. MainMenu1 becomes menuBar_, and the N* and C1 actions become helpItem_, schemeItem_ and so on, with N5 becoming helpMenu_. PageControl1 becomes pages_, TabSheet3 becomes planeTab_, and StatusBar1 becomes statusBar_. The PageControl() accessor keeps its name and now returns pages_. I leave GroupBox1..3 and Label1 alone for now, and I keep the summary_ comment that lists LabeledEdit1..LabeledEdit8. Doing everything at once would make the rename harder to check.

One deliberate choice is to keep the setObjectName strings unchanged: "TForm1", "MainMenu1", "PageControl1", "TabSheet3" and "StatusBar1". Renaming the C++ identifiers is safe because the compiler catches every missed use. Object names are only looked up by string. Anything that finds widgets with findChild, a style sheet selector or an accessibility tool would silently stop matching, and I would have to search the whole project for such lookups first. I could rename the strings later, after checking those uses. Keeping them now means this step leaves run-time behaviour exactly as it is.

Several other places have to follow. The source file's constructor and every member definition move to MainWindow:: and the new member names. The start-up class now creates MainWindow and connects &MainWindow::exitConfirmed to the welcome window's close. In the same pass Togin becomes WelcomeWindow there, and togin_ becomes welcome_. The benchmarks switch to MainWindow, ApplyEntries, RedrawPlane and HandleHotKey. Because the class has Q_OBJECT, moc regenerates under the new name, so any old-style string-based connections would fail at run time rather than at compile time. I still need to grep for SIGNAL/SLOT uses and for queued or meta-object lookups by the old names. The help and about windows' own files need the matching class renames.

To check the work, the whole project and the benchmark target must build with no reference to the old names left. The existing behaviour must be unchanged: F3 through F7 switch pages, apply shows the charts, and exit asks for confirmation. A small test could also pin down that findChild by the kept object names still finds the menu bar, page control, plane tab and status bar, so a later cleanup does not break those lookups by accident.